The I/O tests do not work in the Windows build, whose tests run under Wine with mingw-w64. The decimal-comma locale test builds its locale with localedef and LOCPATH, and neither exists there. The random number-conversion test compares realFromText against the C library's strtod. For text that starts with two minus signs, mingw-w64's strtod gives -0 where the C library gives +0, so a correct result fails. The tests should run and pass on Windows as they do on Linux, and they should still skip cleanly when no German locale is available.

Right now DecimalCommaLocaleChangesNothing is Linux-only in everything but name. It runs localedef into the ScratchDir, sets LOCPATH, and calls setlocale for de_DE.UTF-8 under an LSan ScopedDisabler, because the C library keeps its parsed LOCPATH list for good. Afterwards it restores "C" and unsets LOCPATH. None of this works on Windows, where the locale has to be picked by name, for example "de-DE" or "German_Germany.1252". The test does say why it skipped, naming localedef or de_DE.UTF-8.

I will move the locale setup and teardown into the shared testing header next to ScratchDir. The Windows and Linux branches, and the sanitizer include, then live in one place, and other tests can reuse them. The setup helper returns an empty string on success, or the reason it cannot select a locale. The test passes that reason straight to GTEST_SKIP. That keeps the skip path as short as it is today and the message still useful. The header also needs a mkdtemp for Windows, built from _mktemp_s and _mkdir. ScratchDir's path should use forward slashes there, since messages escape a backslash. The check that strtod("0.5") comes back as 0.0 stays, so a locale that gets selected but does not really use a decimal comma still fails loudly. Probably setlocale should be set back before any EXPECT, as now, so the gtest output is not formatted in German.

For the random conversion test, the reference value is what is wrong, not realFromText. A second minus leaves no number, so the answer is +0, as the C library gives. mingw-w64's strtod returns -0 instead, and the memcmp comparison sees the sign bit. Relaxing the comparison to == would hide real sign mistakes everywhere else. So I only special-case text that starts with "--" and expect +0.0 there, with a comment naming the mingw-w64 difference. Every other input is still checked against strtod bit for bit.

Edge cases: the locale name list on Windows is tried in order, and if neither name can be selected the test skips. The integer check against atoi is left as it is.